The benchmark has no measure of how fast the rasteriser fills long, thin triangles. A sliver that crosses the grid diagonally has a bounding box covering most of the grid but touches only a narrow band of cells. The triangle fill now looks for each column's rows instead of testing every cell of the box. I want the benchmark to show what that gains on such slivers compared with the earlier whole-box fill, and to confirm that both fills give exactly the same grid. It should be selectable with `--only slivers` and run by default.

The benchmark now has four sections: reader, writer, gtiff and run. Each is picked by a substring test on the `--only` value, and each reports through `check` and `printRatio`. None of them feeds `fillGridTriangle` a shape where the bounding box and the triangle's area differ greatly. That is where the row search in the triangle fill should gain over the old fill, which called `containsPoint` on every cell of the box. A sliver from one corner region to the opposite one is the worst case for the old fill: its box spans nearly the whole grid, yet only a few cells per column are inside.

To time against the old behaviour, I keep a copy of it in the benchmark as `wholeBoxFill`. It builds the box with `makeBox`, `updateBox` and `interRowsCols`, and interpolates z with the same determinant terms as the triangle fill. It returns early when `detz` is 0, steps the point down each column by `-resy_`, and resets y to the first row's y at each new column. A value is written only if it is finite and larger than the cell's current value. That matches `offer`, which now counts non-finite values and skips them, so an infinity cannot win the comparison in one fill and be skipped in the other.

The old fill is slow on these shapes, so I run it on only the first ten slivers, or fewer if fewer exist. I time three things: the new fill over all slivers, the new fill over those first ones, and the old fill over the same first ones. The ratio of the last two is the number that matters. The per-sliver time of the full set gives a figure at realistic scale. The slivers come from a `makeSlivers` helper in the bench data. It uses a fixed linear congruential sequence so the set is the same with every standard library. Consecutive slivers alternate between rising and falling, and the third vertex sits a fraction of a cell off the long edge, so each triangle is genuinely thin.

Bit-for-bit agreement is the main risk. The grid uses georeferenced 0.7 m cells near 600000, 5100000, so the centres reached by repeated addition round differently from centres computed directly. If the new fill derives a cell centre in a different way from the old stepping, a cell on the sliver's edge could flip in or out. The comparison uses `memcmp` per cell rather than `==`, so a difference in the sign of zero or in the bits of a NaN would also count as a mismatch. I also check that the full run fills some cells, so a comparison of two empty grids cannot pass unnoticed.

Around the new section, the options gain a sliver count of 300. The default `only` list and the usage string gain "slivers". `main` calls the section last, using the shared `gridSide`. None of the other section names occurs inside "slivers", so the substring selection stays unambiguous. The file needs `<cmath>` for `std::isfinite`, `<cstring>` for `memcmp`, and the Tecplot and box headers for `fillGridTriangle` and the box helpers.

What the checks pin down is that the new fill and the old one produce identical grids on the same slivers, and that the slivers produce a non-empty raster. The timing is reported, not asserted, since it varies by machine.